Opening a large folder again, with nothing changed, is slower than it should be. The duration cache is asked about every file one at a time, and each run rewrites the "last seen" date of every file it found there. A run over thousands of files therefore does thousands of lookups and a large write for nothing. Warm runs should read the cache cheaply and write almost nothing. Answers must stay exactly the same, and old entries must still be pruned correctly.

Today `DurationCache::find` builds a new `QSqlQuery` on every call and prepares the SELECT on the five stamp columns. It binds the stamp with `addBindValue` and then checks the row against `failureContext`. The engine calls it once per job in `lookUp`. Then `storeInCache` passes every found file to `store` as an entry with no measurement, which probably means a fresh `seen` written for each one. Nothing tells `store` how recent the stored date already is. So the cost of both the lookups and the final transaction grows with folder size, even when nothing changed.

I'll keep one prepared find query as a member, behind a `unique_ptr` to a forward-declared `QSqlQuery`. I'll reset it in the destructor before the connection is closed and removed. Because the query is reused, `bindStamp` has to bind by position: `addBindValue` would pile values up from one call to the next. For big runs (500 jobs or more in `lookUp`), a `preload` reads the whole table into a map keyed by the stamp tuple. Each map row keeps its context, so `find` can apply the same rules as the query path. If that SELECT fails, nothing is loaded and the queries still work.

`find` will also return `seen`. The engine carries it through the walk and the run into `Entry::seenBefore`, so `store` can skip found entries renewed within a week. That week must stay well under `pruneAfterSeconds`, which still needs checking. The test should open the same file twice, once preloaded and once queried. It should compare answers across two contexts, a missing inode, an error entry and a negative duration, which must never be returned.